The crawler fetches pages without regard to a site's robots.txt. It sends requests to a site as fast as its connections allow, and it says nothing about whether an HTTPS server's certificate is any good. Users want three options. The first makes the crawler read each site's robots.txt and skip the URLs it does not allow, honouring its Crawl-delay up to a cap. The second spaces requests to a site by a chosen delay. The third refuses servers whose certificates do not verify. Every result should report the certificate's standing. The progress display should tell a robots.txt Crawl-delay wait apart from a server's Retry-After pause.

The fetcher's public Settings carry connections, timeouts, a followsRedirect callback and a prefetch budget, and nothing more. Every listed http or https URL goes straight to libcurl. Per-server state is only pausedUntil, filled from 429/503 Retry-After answers. Activity reports the seconds left of that pause without saying who asked for it. Result has no notion of the server's certificate. Nothing in the interface can express "robots.txt forbids this", so I need a Disallowed ending. It should cover a redirect's target as well, because a redirect can step into a forbidden path.

I'll extend Settings with obeyRobots, maxRobotsBytes (500 KiB by default), delay, maxCrawlDelay (30 s) and verifyCertificates. The robots.txt fetch counts as a request to its site, which keeps spacing honest. Failures need careful semantics. A 4xx means the file allows everything. A 5xx, a timeout or a broken connection means it disallows everything. A host that can't be reached at all should not be turned into Disallowed, because that hides the real cause. Those cases fall through to the page fetches, which then fail with the true reason, so the engine needs a notion of an unreachable CURLcode. An oversized robots.txt should be kept up to the limit and parsed rather than failing as too large. That means the transfer state needs a truncate-and-complete path, and hopEnding must treat a truncated body as Complete. Once there is any delay, my own or a site's Crawl-delay, a site gets only one request at a time.

A certificate is judged once per HTTPS server and cached, whether or not verification is on, so Result can always report a CertificateVerdict. That type lives in a certificate header this file must include. Activity gains robotsDelay so the run's progress can say the wait is the Crawl-delay. Tests should pin down these cases: 4xx allows and 5xx blocks; an unreachable host yields the transport error, not Disallowed; a truncated robots.txt still parses; a disallowed redirect target ends as Disallowed; Crawl-delay is capped by maxCrawlDelay; and each server's certificate verdict is computed once.